In the share-comic popup, the row of network buttons sits in a horizontally scrolling bar. A finger that lands on a button should be able to slide the bar sideways to reach the other networks without sending anything. A plain tap on any button must still send the comic, wherever the bar has scrolled to.

The failure in album mode is this: when a drag starts on a network button such as the timeline button, the button keeps the touch. That either blocks the bar from scrolling or fires the share on lift, and the button may stay highlighted. The fix probably belongs in the scroll view's touch handling rather than in the popup itself. Once a finger moves past the tap slop along the direction the scroll view can move, the scroll view should take over the touch and send the control a cancel. Only wobbles within the slop, or movement across a direction that cannot scroll, should stay with the button. Special-casing the popup would leave the same problem in the comic-maker gallery and the face grid, which share the scroll view.

The popup test should start a touch at the centre of the timeline button, in the coordinates of the window's superview, and drag left by 120. After that it should check three things: the content offset is past 100, the outbox is empty, and the button is not highlighted. Then a tap on the qq button, after the scroll, should still put exactly one item in the qq outbox.